A packed image dab tip currently costs a full 32-bit word per texel: each texel's byte is stored four times, once with each of its right, lower and diagonal neighbours. For large tips this is a lot of extra memory and cache traffic for the packed AVX-512 kernel, which exists to make stamping faster. The packed form should take about half the space. The kernel must still read all four bilinear texels of a sample with one gather per lane and keep the blank-sample shortcut. Stamped results must stay identical, including at the tip's right and bottom edges.

Today the PackedDabTip constructor fills W×H quint32 words. Each word holds the low byte of texel (x,y), of (x+1,y), of (x,y+1) and of (x+1,y+1), with x+1 clamped to the last column and y+1 clamped to the last row. The AVX-512 packed path gathers one word per lane at iy·width+ix with scale 4. It then widens bytes 0–3 into g00, g10, g01 and g11. Every texel ends up copied into four words, and that duplication is the whole cost.

Storing only vertical pairs is enough: a 16-bit value per texel holding the texel and the one below it. If I gather a 32-bit word at pair index iy·(W+1)+ix with scale 2, I get pair x and pair x+1 side by side. The bytes then come out as texel, below, right and below-right. The second and third bytes swap roles compared with the old layout, so the kernel's widenByte1 must feed g01 and widenByte2 must feed g10. To make the read at the last column safe and give the same clamping as before, I give each row a stride of W+1 and copy the last pair into the padding slot. That slot is also what the last lane of the last row reads, so the buffer is never overrun. The row clamp stays as it is, with r1 equal to r0 on the bottom row. fullShare must now be divided by W·H rather than by the buffer size, or the padding would skew it. A tip one texel wide works because the padding simply repeats column 0.

Elsewhere, ImageDabRows' pointer becomes quint16, the kernel needs a width+1 stride vector, and the dispatch tests the new member. The blank test has to count 0xffff pairs. The key thing for tests to pin down is that the packed kernels still match the oracle exactly, with samples on the last column and last row of tips of odd sizes.